PackageCommands::InstallPackage has become one long block that mixes several jobs. It reads and checks the package description, it sets up the refusal texts the installer gives for each template, and it wires the progress window and the overwrite prompts. Because of that it is hard to read, and hard to change one part without disturbing the others. The function should be broken into parts that each do one of these jobs. Its behaviour, the messages it shows and the limits it enforces should stay exactly the same.

Today InstallPackage does the whole job inline. It extracts "package.xml" through zip::UnzipFileToStream into a MemoryStream capped at MaxPackageXml, which is 16 << 20. If extraction fails, it tells the two failure cases apart by checking whether the stream reached the cap. If it did, the user gets message 28, saying the description is too large. Otherwise the user gets notFoundInPackage. After a successful read it copies the bytes into a QBuffer and calls package.LoadFromStream. Next it creates the TpaPackageInstaller and assigns notFoundInPackage and three message lambdas. Then, inside the progress scope, it builds a Callbacks struct with four more lambdas before calling Install inside a try block. That try/catch, which keeps partial installs on record, is the part that actually needs care. The setup code around it buries it.

I want to pull out three helpers, each with one responsibility. All of them go in the anonymous namespace next to loadInstalledList, because nothing outside this file needs them.

First, readPackageDescription takes the archiver, the file name and the package to fill. It returns false once it has already informed the user, so the caller simply returns. I keep the informing inside the helper instead of returning an error code. The two error texts belong with the size check that tells them apart, and splitting them would mean carrying the stream size back to the caller. MaxPackageXml moves into the helper along with its comment. Nothing else uses it.

Second, setRefusalMessages fills missingMessage, refusedIdMessage, incompleteMessage and tooLargeMessage on an installer. These lambdas capture nothing, so moving them changes nothing about lifetimes. The message numbers 26, 27 and 217 and their default texts must come over unchanged.

Third, installCallbacks(window, scope) returns the Callbacks by value. Here I have to check lifetimes. The cancelled lambda captures scope by reference and templateStarted captures window by reference. Both references point to objects that live in the caller's block, around the Install call. The returned struct is a temporary passed straight into Install, and it lives until the end of that full expression. That is long enough, provided Install does not keep the callbacks after it returns. It probably does not, but I want to confirm that in the installer before relying on it. The parameters must be references, TfrmProgress& and ProgressScope&, and not copies. Otherwise the captures would dangle. I would also check that ProgressScope is the actual type name of scope in the caller.

The edge cases are the same as before and must stay that way. A member exactly at the limit counts as too large, because the check is >=. Any other extraction failure reports as not found. The overwrite prompt maps Yes to Yes, No to No, and anything else, including a dismissed box, to Cancel. The callbacks still call pumpMessages where they did before. The bytes are still copied into a QByteArray before the QBuffer is opened read-only, so the buffer never outlives its data.

This is a pure restructuring, so any existing tests of the install flow should pass unchanged. If I add tests, the useful ones would check four things. A package whose package.xml inflates past the cap produces the too-large message and no install. A package missing package.xml produces the not-found message. A normal package still reaches Install with cancellation and overwrite answers respected. A cancel during the overwrite prompt should still stop the install.